Our tools can read the version resource of a Windows program file, but they cannot change it. We need to set the file and product version numbers, and replace named strings in the version tables, on a program that has already been built, without relinking it. The file's size and layout must stay exactly as they are. If a new string is longer than the old one, it is cut to the old length, and strings that do not exist are not added. If anything fails, the file on disk must be left exactly as it was, never half written.

Today `ReadPEVersionResource` does three jobs in one body. It opens the file, refusing anything over 512 MiB, and reads it whole. It walks the PE headers and resource directory to find the version block: type 16, first name, first language. Then it hands that slice to `ParseVersionBlock`. Nothing can change the file. Writing needs the same loading and the same search, so I'll split those out into helpers in an anonymous namespace. One reads the whole file with the same cap. The other, `LocatePEVersionBlock`, returns the block's offset and length inside the bytes. Reading then becomes load, locate, parse, and behaves the same as before.

The hard choice is whether to let the block change size. Growing it would mean rewriting the data entry's size and perhaps moving section contents. It could also mean adjusting raw and virtual section sizes and every node length up the version tree. That is a lot of risk in a file we don't own. Keeping the block's size fixed avoids all of it. The numeric fields live in the fixed part at known offsets after the 0xFEEF04BD signature: file version at 8 and 12, product version at 16 and 20. Writing them never moves anything. For strings, each new value goes into the slot of the old one and is cut to the old text's length, so every other node keeps its place. That is why missing strings are not added.

`ChangeVersionBlock` works on the block alone, so it can be tested without a PE file. It first runs `ParseVersionBlock` to reject damaged blocks and to get the translations. It then reads the root node and checks for a fixed part: a value length of at least 52 and the signature. If a version change is asked for and that part is missing, it fails. Strings are only touched in StringFileInfo tables whose key matches one of the translations, written as four hex digits of language and four of code page. The comparison ignores case, because table keys are written in either case in practice. Only entries of type 1 (text) are replaced. For each match I zero the whole old value area, then write the new characters up to the old text's length. A shorter value ends cleanly in nulls, and no stale tail is left.

All edits go into a copy of the block. The caller's block is replaced only when every step succeeds, so a failure leaves it untouched, as the header comment will promise. The little-endian writers go through `QByteArray`'s element access on offsets the reader has already bounds-checked.

For the file, `ChangePEVersionResource` loads, locates, edits, splices the block back at the same offset and length, and saves through `QSaveFile`. A short write cancels the save, and only `commit` renames the new file over the old one. A failure at any step therefore leaves the original in place. This needs the `QSaveFile` and `QStringList` includes, plus the declarations and the change struct in the header.

Tests should pin down several things:
- After a change, the block keeps its exact size and parses back with the new numbers and strings.
- A longer string is cut to the old length, and a shorter one ends in zeros.
- A string name that does not exist is not added.
- A table not listed under the translations is left alone.
- A block without a fixed part is refused when version numbers are asked for, and is left untouched.
- A damaged block is refused.
- On a real PE file, the bytes outside the block are unchanged.
- A failed change leaves the file as it was.